When a conversion starts, it asks the player window to close the running player and then waits. If the window never closes it, the conversion thread hangs forever and the job never reports a result. The wait should give up after a bounded time, log an error, and let the conversion continue.

Today WaitForPlayerToClose posts UM_STOP_CONVERT to the event sink queue. It returns early if there is no sink or the post fails. Otherwise it loops on core.exists with PumpingSleep(50) and has no exit apart from the player going away. The window normally closes the player at once. If the window is stuck or ignores the message, the loop spins forever, and the job's result never comes back. I bound the loop at one minute, held in a named constant. I count the waited time in 50 ms steps rather than reading a clock. That is coarse, because each PumpingSleep may run longer than 50 ms, but it is enough here.

When the limit is reached, I log an error that gives the limit in seconds and return. The conversion then goes on anyway. I prefer that to failing the job, since a player that may still be open is probably less harmful than a job that never ends. The early-return paths stay the same. A test should pin down two things. With a sink that accepts the post but never clears core.exists, the function returns after about the limit and logs the error. A player that closes quickly still returns promptly. Callers may need a look to confirm that carrying on with the player possibly still open is acceptable.